With the mouse free in the satellite view, a key tapped quickly counts twice: once when the input devices read it and again when its window message arrives frames later. Pressing M, M, V opens the satellite view, and then the late satcam release closes it straight away. While the mouse is free, each key tap and click should count only once.

Today InputWindowMessage only swallows messages when DirectInput is on, no GUI screen is open and the mouse is not free. With freeMouse set it falls through and feeds keyStates and mouseStates from the messages. The devices are still reading those same keys. The main loop takes one message a frame, so after a few quick taps the messages lag behind the device records, and each tap is released a second time. A second satcam release is what closes the satellite view. The fix is to drop freeMouse from the outer condition, so the devices own the keys whenever no GUI screen is open. Only the cursor centring on WM_MOUSEMOVE stays gated by freeMouse, because a free cursor must not be pulled back. GUI mode still feeds the states from messages, since the devices don't serve screens.

The message test needs to change. For guiMode a key and a click should still land and the cursor stays where it was moved. For freeMouse neither the key nor the click should reach the states, the cursor is not held, and g_moves stays 0 in both cases. An update-level test should replay M, M, V with the mouse free while pumping one message a frame, and expect a single map release (the devices merge the two quick M taps into one) and a single satcam release.